The command harness has to give exactly one answer, echoing the request id, for every line it reads. A request whose arguments include a JSON number too large for 64 bits, such as 123456789012345680000, should still be accepted and answered normally. It should not go unanswered or be treated as malformed, because the caller waits for that id.

This test feeds the harness a run of lines, including malformed ones, and checks that each id gets an answer. It also checks that `answers.size()` equals the number of ids. JSON sets no size limit on numbers, but a parser built around 64-bit integers may refuse a number like 123456789012345680000. The other tests in this area treat a value beyond 64 bits as a float, so a request carrying one should be an ordinary request. For `clear_data` the argument is ignored, so the expected answer is `(true, "null")`, the same as for id 1.

The harness probably needs a look at how it parses a line and pulls out `id` and `cmd`. A big number inside `args` must not make the whole line fail, and must not make the harness skip the answer. The test should give this line id 5 and expect `answers[5]` to be `(true, "null")`. Because it is one more line to answer, the size check becomes 5 instead of 4.